Opening a PNG, a TGA whose rows aren't plain BGRA, or any picture fed from a pipe or device holds a full copy of the file in memory beside the decoded picture. Large pictures need close to double their memory. Every picture should be read in pieces, never past the existing size limit.

Today picture_file reads a beginning of the file. Only a TGA whose rows are already Bgra8 goes straight into the picture, row by row. Every other case rewinds and calls read_rest(max_picture_file_bytes), then hands the whole vector to decode_picture_file_bytes. A stream with no regular size is read whole in the constructor. So the copy of the file lives alongside the image. I'll keep only the beginning, in beginning_, and give the decoders a byte_source. That source first serves what is left of the beginning, then reads on from the file, counting the bytes read and throwing too-large once the count passes max_picture_file_bytes. The count matters most for streams, whose size can't be checked up front; a regular file is still rejected at open when its size is over the limit.

For this, decode_png must take a byte_source. TGA needs looks_like_tga, since it has no signature, plus read_tga_pixels, which replaces check_tga_pixels_present. decode_picture_file_bytes and the whole_ flag go away. A file shorter than the beginning simply gives a shorter beginning_. PNG tests that relied on stb's memory budget need new expectations. A 4096x4096 16-bit header with almost no data should now fail on the data ending in row 0, not on memory. Tests should also cover every depth, layout and row filter.